TDzvSpreadsheet implements palette, nearest-color and theme-color lookups, plus row-height and column-width slots that only raise "not available". These lookups and stubs no longer belong in this class: it should just expose sheets and names and answer the calculation, cell and name slots. Trimming them keeps the adapter small and avoids dead or misleading entry points.

Right now TDzvSpreadsheet::GetColorPalette returns model_->Globals->GetPaletteColor(index). NearestColorIndex and GetColorTheme both go through model_->Globals->FormatTables().ColorWorkbook(). GetRowHeight and both GetColWidth overloads just call RaiseNotAvailable. I want all six gone from this source file. The other unavailable stubs, such as AddUnsupportedFormula, GetColFromIndex, GetColIndexInRow and GetNameTokens, stay as they are, and so do the sheet-name accessors above them. I am not rewriting the color helpers somewhere else in this file. The aim is for this class to stop offering them at all, not to move them.

Taking these definitions out only links if the matching declarations in the header and any overrides in the base interface come out together. Otherwise the build fails with undefined symbols, or the class becomes abstract. So I still need to check the header and the base class. I also need to search for callers of GetColorPalette, NearestColorIndex, GetColorTheme, GetRowHeight and GetColWidth on this type and move them elsewhere. A test should confirm the project builds, that the remaining stubs still raise not-available with their names, and that sheet-name lookup behaves as before.